When an option field defaults "from segment" and is read on the business segment's own options record, the lookup currently fails with a "no default" error. That record should instead resolve the value from itself, so reads within its emulation scope keep working rather than aborting.

In DefaultValue, the FromSegment case fetches the owning option set and asks it for the segment's options. It throws ThrowNoDefault in two situations: when there are no segment options, and when the segment options object is the very same object (IsSameOid) as this one. The second condition was probably meant to stop a record from deferring to itself forever. The effect is that the segment's own record can never get a FromSegment default, even though reading its own in-force value is exactly what is wanted there. That fails whenever it is read under an emulation scope.

I am splitting the condition. A missing segment record still throws with the same message. The self case now returns this->ValueInForceOf(initial.text) instead of delegating to the other object, which is the same record anyway. I should check that ValueInForceOf on a field set to FromSegment cannot loop back into DefaultValue for the same field. Tests should cover three things: the self case returns the in-force value, a missing segment still throws, and a different segment record still delegates to it.